When the test closes the program's window, or closes it at each step of the set-up, it only waits for the exit code. A program that ignores the close and keeps running until its show ends by itself minutes later still passes, because it exits 0 as though the close had ended it. The tests should fail in that case, naming the running case, and should not hang.

Today `ends_by` and the set-up window-close test go straight from closing the window to `engine.wait_exit()`. A program that never reacts to the close still reaches that exit in the end, when the show finishes on its own, so the wait cannot tell a real close from a timeout. I want a bounded probe. After the close, I send distance questions through `request_send` ("DB" followed by six zero lines, using the caller's `line_end`). The program takes one per frame. I count how many it takes, and once it has taken more than `frames` (default 100), I fail the case by `running_case_name()` and `kill_now()` the engine so nothing waits minutes. I chose counting frames over a wall-clock timeout because frame rate varies.

There is an edge case. When the program exits, the last question it never read is still sitting in `engine.in`. I remove that file so the next run in the same bin folder does not read it. I also need to declare the new helper in the header next to `requests_change_nothing`. Both window-close call sites then `EXPECT_TRUE` it with "\r\n" line ends. A test should pin down that the case fails quickly when the program ignores the close.